Pictures saved with transparent or partly transparent pixels show up on the changes page as if they were opaque. The page gives no hint that the transparent parts were filled from the original face. The saved picture should keep its alpha, and the page should make that transparency visible and explain it, so users can see what was kept from the original face.

Today saved_picture_png in this header takes only the face_colours. The page's picture is therefore encoded as plain RGB, and any alpha the saved file had is dropped. The reader now lays transparent pictures over the original face and can hand back their alpha at the face's size through saved_alpha(), which returns nothing when the picture is opaque. So the natural fix is to let saved_picture_png take an optional face_alpha pointer, defaulting to nullptr, and include face_alpha.h here. Existing callers keep compiling, and an opaque face still gets an RGB-only PNG. That is better than always writing alpha, because opaque pictures stay as small as before.

Elsewhere, the implementation sets png_rgb_image's alpha only when a pointer is given. The page marks such images with a checkerboard class and adds a note, and changed_face carries a transparent flag. Tests should pin down three things: an opaque face encodes with no alpha, a transparent one round-trips its alpha, and only transparent rows get the class.